Building the built-in synth sound at startup takes noticeable time because each octave's sound is made one after another on a single core. I want that work spread over the available cores. The built-in sound must stay identical sample for sample, however many threads make it, because existing fingerprints pin it. Alongside this, the voice's faster block rendering needs proof that it produces the same bits as rendering one sample at a time. A note with no release should also stop at its note-off rather than keep sounding. The tests should hold all of this in place.

Today `VekWavetable::createSamplerSounds` makes the root sound and then walks up and down by octaves. Each sound comes from a trimmed copy of the harmonic amplitudes and draws its phases from one shared `VekCRandom`, one number per bin. It uses a single kiss FFT state and set of buffers that belong to the wavetable itself. The only check on the result is the fingerprint test, and it reads the process-wide sounds through `VekBuiltInSounds::share()`.

The octaves do not depend on each other. The one thing that links them is where each sound starts in the random stream. Each non-empty sound consumes exactly `wavetableSize / 2` numbers, and a sound with no partials consumes none. So I can walk the list once up front, give each sound a copy of the generator, and then advance the shared one with a new `discard`. After that, every sound can be made on its own and still draws the numbers it would have drawn in sequence.

I considered seeding each octave separately, which would be simpler. I reject it because it changes every sample and breaks the fingerprints. The FFT state and buffers have to move into a per-thread workspace, because threads cannot share them. The old single-threaded entry points can keep the wavetable's own workspace. Threads take the next index from an atomic counter, which means an uneven split needs no special handling. `VekBuiltInSounds::make` asks for between one and four threads depending on the hardware. The loader needs a thread-count parameter that passes through to the wavetable.

The edge cases I need to cover:
- More threads than sounds: no more threads are started than there are sounds.
- Cancellation: each thread checks between sounds, and the ones not started are left out.
- An exception on a helper thread: it must be caught and rethrown on the calling thread, not lost.
- Helper threads that cannot be started: they must not stop the sound from being made.

In the test, I wrap the fingerprint checks in a lambda. I run it on the shared sound and also on fresh loads from the embedded bank with 1 and 3 threads, so the file needs `SynthResources.h`. Three threads exercises a count that does not divide the octaves evenly. A `SCOPED_TRACE` labels each run.

The voice's four-at-a-time path needs its own test, which I build on a reference. A `juce::Synthesiser` given one sample per call can never take that path, so its output is the ground truth. I set the minimum rendering subdivision to 1 and make it strict, so that the note-off lands on the same sample in both runs. The test covers these cases:
- stereo and mono sounds, into stereo and mono outputs;
- a one-shot sound that ends partway through a group of four;
- a high note whose loop ends every few samples;
- an odd start and an odd length;
- no envelope at all.

Each case is run with four shifts, so the ends of the attack and the release fall at every position within a group of four. I compare with `memcmp` so that the check is bit-exact. I also require that something actually sounded, so that silence cannot pass. A small `noiseSound` helper builds the sound with the guard frames it needs.

Finally, I pin that a sound with zero release is silent from the note-off sample onward. I also add a benchmark that compares one thread against two for making the built-in sound.